The keycap icon tests are split: one test checks the active and inactive looks in white, and a second, separate test checks that the icon is drawn in the colour it is given and stays empty outside the keycap. This is redundant, and white says little about a real panel colour. The tests should be folded into one that checks both looks in a distinctive, non-white colour, with the same coverage.

At present activeAndInactiveLooks draws KeycapIcon::image at scale 4 in Qt::white. It checks the 72×64 pixel size and the 18×16 device-independent size, the filled or hollow key-top centre, and the outline coverage: 24 when on, and between 6 and 20 when off. drawnInTheGivenColour then draws again at scale 2 in QColor(200, 30, 40), samples pixel (18, 14), and checks that (0, 0) is transparent. Pure white is the colour most likely to pass by accident, for example when an image starts filled white. So the colour check really belongs in the main test, and I'll drive it with the odd red-ish colour, which stands for the panel's text colour.

I'll use that colour for both the on and off images. The centre pixel must match its rgb exactly, not white. I'll move the "nothing outside the keycap" check onto the on image at (0, 0). Then the second test and its scale-2 render can go. The other assertions stay as they are, so nothing is lost. Judging by the test files changed alongside, this is part of a wider consolidation of redundant test cases.